Once a single frame with a nebula or a large galaxy fills SEP's pixel stack, star measurement stays slow for the rest of the process. The stack is grown for that frame and never shrunk. SEP initialises every entry of the stack on each search, so every later ordinary frame pays for the oversized stack. I want such frames still to get a second try with more room. After that, the setting should return to SEP's normal size so other frames run at normal cost. The file should also build cleanly against sep.h, which uses size_t without including its header.

Today, when sep_extract in measureStarField fails with a full pixel stack, the loop multiplies the current pixstack by four, up to a ceiling of 16,000,000, and retries at the same threshold. Any other failure doubles the threshold. The pixstack is SEP's process-wide setting, read as a search starts, and nothing ever lowers it. One heavy frame therefore leaves a stack of up to 16 million entries in place. SEP sets every entry at each search, so every frame afterwards pays that cost.

I want the large stack to be a one-off for the frame that needs it. I'll give the stack two named sizes: SEP's default of 300,000, and a single larger size of 4,000,000 for the retry. I'll drop the repeated quadrupling. If the search reports a full stack and the current stack is below the large size, I set the large size and continue at the same threshold. Any other outcome, including a second full stack at the large size, resets to the default and doubles the threshold. After the loop I reset to the default unconditionally, so a success at the large size does not leak into the next frame either. A retry counts against kExtractTries like any other attempt. After a threshold doubling the stack is back at the default, so a later full-stack failure gets the large retry again. That is fine because the tries are bounded. While the call is being rewritten I'll rewrap its arguments and include <cstddef> above sep.h, since sep.h uses size_t.

The lower ceiling means a very crowded synthetic field may no longer fit at its original threshold. The crowded-field test in the star-metrics tests probably needs a look, possibly a field with fewer or fainter stars that still checks the FWHM is finite and that stars are found. Running those tests under a leak checker may also flag SEP's own catalog allocations. That is the library's fault rather than this code's, and it is worth confirming and suppressing if so. A good test pins down that after a frame needing the large stack, sep_get_extract_pixstack reports the default again.